When a check produces a very long list of error lines, the error text tool window is slow to fill and to scroll, because the list handles every line as if it could be a different height. Every entry is one text line, so large results should appear and scroll quickly.

TToolErrorText builds ListBoxError as a QListWidget with no frame, click focus, an always-on horizontal scroll bar and a fixed cream background. Every error line is added as its own item. By default QListWidget doesn't assume its items are the same size, so to lay out and size the scroll range it asks the delegate for each item's size hint. With a few thousand lines that per-item measuring is probably where the time goes when the list fills or scrolls.

Every entry here is one line in one font, so setUniformItemSizes(true) fits the case exactly: the view measures one item and reuses that height. I'd rather do this than batch the inserts or move to a custom model, because it is a single setting on the widget we already have. The risk is an item that wraps, carries an icon or uses a larger font, which would then be drawn clipped. So I still need to check the code that fills the list and confirm it adds only plain single-line text. The horizontal scroll width probably also comes from the measured item, so long lines should still scroll sideways, but that needs a check. A test should fill the list with many lines and confirm that each row is one line high, that the view shows the first and last line, and that a long line can still be scrolled into view sideways.